Tableau windows show decimal tableaus only as lines of text. Fraction and M-expression tableaus already get a grid of cells. Users want an option to see decimal tableaus in a grid too, in the windows only. Saved files and text output must stay exactly as they are now.

DisplayOptions holds the number style and the big-M style. IsDefault() is true only for Decimals with Pairs, and callers use it to decide whether text and files need anything beyond the first printed numbers. I need a way to ask for a grid with decimals without changing what IsDefault() means. If I folded the grid into IsDefault(), code like Calculate would start recomputing solution lines, and file output could change. So I add a separate bool, decimalGrid, defaulting to false, and a ShowsGrid() helper. It is true whenever the options are not default, because fractions and expressions always need the grid, or when decimalGrid is set. The defaulted operator== picks up the new field without further work.

Several other places have to follow. The options dialog needs a checkbox, and the rows below it move down. The settings table needs a bool entry so the choice is kept. The practice front and the tableau window should ask ShowsGrid(). A test should save and restore {Fractions, Expressions, true} and compare the whole struct, so the new field is checked along with the others.